The frequency summary in the scan view is always written with the process-wide decimal separator and fixed wording. It ignores the reader's chosen language and number conventions. The summary lines under the row list should follow the conventions the user picked, the same way the CLI report does.

Right now scanIntoFields builds a core::FrequencySummary through summarizeFrequencies(scan.tally). It keeps summary.shares in the shared state and appends summary.lines, which are QStrings, to the row list. The text comes out in whatever format the global decimal-separator setting produces, and the tests have to pin that setting with a DecimalSeparatorScope. Elsewhere, summary text is moving to summaryText(tally, conventions), which returns std::string lines in an explicit language and number format. The CLI report already passes options.reader to it.

Here I pass state.conventions and convert each line with QString::fromStdString as I add it. The shares stay the same numbers, so state.shares is still filled from summary.shares. The core/conversions.h and core/frequency_summary.h includes probably go, even though core::narrow is still used. It should still resolve through another header, but I should check that. A test should scan with German conventions and with another choice of conventions, and check that the row list's summary lines use the matching separator.